A multi-texture whose tiles are all one size on a regular grid can be drawn through a tile array as a single quad, but that path is switched off as soon as edge antialiasing is on with a filtered texture, and then the picture falls back to drawing tile by tile. Antialiased pictures are common, so they lose the one-quad benefit. The one-quad path should also cover antialiased edges, with the same look as tile-by-tile drawing. A colour grade or any other pixel shader that samples only 2D textures must still draw tile by tile.

Today OneQuadGrid returns an empty grid when EdgeAntialias is set and PointFilter is not. That one condition keeps every antialiased picture off the tile array, even when its tiles are uniform. DrawOneQuad only knows how to fill a plain quad through the vertex buffer, so the exclusion was needed. The tile-by-tile path fades the tile edges that lie inside the picture, and the single quad had no way to do that.

I drop the edge condition from OneQuadGrid. DrawOneQuad then works out which edges of the drawn rectangle fall inside the picture: left or top where the drawn coordinate is at least 0, right or bottom where it is at most TileSource's width or height. Those are the edges the border tiles would fade. When any edge applies, I build an outline with the screen's BuildEdgeOutline and draw it with DrawOutlinedQuad, passing the tile array as the only texture. This reuses the screen's own edge machinery instead of adding a second fade in the multi-texture. Doing it inside the tiles, or falling back to tile by tile only along the border, would split the draw again and could drift from the tile-by-tile look.

There are edge cases. The outline's texture positions can reach past the picture, so I clamp them to the source bounds to avoid sampling beyond it. Second textures are not supported on the outlined path, so I assert on SecondTexture, with the same message the tile code uses. The colour has to be computed before the branch, since both paths need it. When no edge lies inside (the drawn rectangle overhangs the picture on every side), or point filtering is on, the plain quad path runs unchanged.

A second gap appears once more pictures take the one-quad route: pixel shaders such as colour grades sample 2D textures and cannot read a tile array. The renderer has no record of whether a pixel shader is bound. So T3DRenderer gets a PixelShaderSet field that the implementation's SetShader keeps current: set when a pixel shader is bound, cleared when the shader is reset to none. PrepareTileArray then refuses the array while it is set, and the picture draws tile by tile. I still need to check that other renderer back ends keep the field current as well. The header comments on TTileArrayTexture and OneQuadGrid need updating to say edges are now handled and pixel shaders are not.

For tests, the agreement test comparing one quad with tile by tile should add antialiased cases: scaled, rotated, and one at the far corner with alpha at partial opacity, where the right and bottom edges fade. The eligibility test should now expect "antialiased edges" to draw as one quad. The separate point-filter case no longer means anything and should go.